When a dataset in dsEdit is closed or has its current row deleted, whatever the edit took (such as a record lock) should be given back first, the same way Cancel gives it back. Today the test dataset gives no way to check that this happens, and the framework docs are unclear on it. The wanted outcome is that this hand-back is documented and covered by a test.

The in-memory test dataset, TMemoryDataSet, overrides InternalCancel only to clear oldBuffer_, the unchanged copy that InternalEdit saves for old values. Nothing records that the call happened. So a test cannot tell whether Close or Delete in dsEdit went through InternalCancel or just skipped past it. A simple `cancels` counter fixes that. It sits next to the existing `posts` counter, and InternalCancel increments it before clearing the old buffer. I prefer it to checking oldBuffer_ from outside, because it states the contract directly: InternalCancel ran, and did so once.

The framework header should say that Close and Delete in dsEdit call InternalCancel first. I still need to confirm that TDataSet::Delete really does this in dsEdit, not only Close. The test should edit a field and then Close, and expect cancels of 1 and posts of 0. After reopening, the field must show its original value. Then it should Edit and Delete, and expect cancels of 2 and only "B" left.